The typed field getters on a table row (GetAsLongint, GetAsSmallInt, GetAsWord, GetAsInt64, GetAsDouble, and GetAsBoolean) are each spelled out by hand as the same few lines: a zeroed local, a Get call with the matching field-type code, and a return. That repetition is noise and invites slips when a getter is added or edited. The getters should share one definition, with each caller seeing unchanged behaviour.

Right now each of these getters is defined out of line in the source file. Each one declares a local of its return type set to zero, passes its address to Get with the right kFt code, and returns it. Get does nothing when Field(name) finds no field, so an unknown name yields zero. GetAsBoolean follows the same pattern with a uint8_t and then tests it against zero. I'll put that one shape into a private member template in TbtTableRow, next to Get, that value-initialises T, calls Get(name, type, &v) and returns v. The five numeric getters then become one-line inline calls in the header, and GetAsBoolean becomes GetAs<std::uint8_t>(...) != 0. GetAsExtended stays separate because its storage is a 10-byte buffer fed through BytesToExtended, not a plain T.

The caller still pairs T with the type code, so the stored size of the field type (FieldTypeSize(type)) has to match sizeof(T). Each existing pairing keeps the type it already used, so nothing changes there. T{} gives zero for every type involved, which keeps the "0 when unknown" result. Tests should check that each getter returns the stored value of a known field and zero for an unknown name, and that GetAsBoolean maps any non-zero byte to true.